The evaluation benchmarks cover sorted synthetic files, Lookup 6, and a daily cycle at the largest Lookup. Two shapes of appointment file that real users can produce have no coverage. One has many variables whose names begin with the same letter, followed by many lines that start with that letter but match none of them. The other is a main file that loads tens of thousands of separate files. Both could hide quadratic behaviour in variable resolution or in loaded-file bookkeeping. I want benchmarks for both, so that regressions in these paths show up in timings.

The existing benchmarks build their input in memory and hand it to the `evaluate` helper with a Lookup value. That works for the variables case. I write 10,000 definitions of the form "01.01.2026=Messe<i>x" and then 100,000 lines "Messestand <i>". Every line starts with "Messe", so any lookup keyed on the first letter, or any linear scan over variables, has to look at many candidates. None actually match, because each variable name ends in "x" after its number. The text lines still go through the evaluator and pay the cost of being tested against all those variables. Lookup 6 matches the other cases. A single iteration is enough given the size.

The LOAD case cannot go through `evaluate` as it stands, because the included files have to exist on disk next to the main file. I use `BenchFile` with empty content to get a directory and a path. I write 20,000 small files, each holding one "24.12.xxxx Eintrag" line, and then overwrite the main file with the LOAD lines. After that I call `evaluateMainFile` directly with `inputFor(file.dir.path(), 6)`. `programDir` points at that directory, so relative names should probably resolve there; this needs a check. Every file name is distinct. That way any duplicate-load check or list growth in `LoadedFiles` gets exercised at full size instead of being short-circuited. I pass `lists.LoadedFiles.size()` to `DoNotOptimize` so the work is kept.

Each iteration needs a fresh `AppointmentLists` and a fresh copy of `terminFile`, since the evaluator may modify both. Writing the files stays outside the timed loop. The header comment of the file should list the new cases. Neither benchmark asserts results. They exist to expose scaling, so the useful check is simply that both finish in reasonable time, and that the loaded count is 20,000 plus whatever the main file itself contributes.